The test and source files are formatted inconsistently. Some layout tables pack two control rows onto one line. Some QTest row chains and one-line slot bodies are wrapped by hand instead of the way the project's formatter would wrap them. This makes diffs noisy and the tables hard to scan. I want these files laid out the way the formatter produces them, one control per line in the layout tables, with no change in behaviour.

In TestFrmE2SD::layout_data the layoutRows initializer packs two entries per line for Label1/Picture1 and Text1/Label2, while Label4 already sits alone. The Form1 and Form3 tests pack their rows the same way, some with hand-aligned padding. I want every control entry on its own line. Then adding or moving a control touches one line, and the formatter won't realign its neighbours. The names, captions and rectangles must stay byte-for-byte identical, because the tests compare against them. Re-typing any value would silently change what is checked.

statusText_data has newRow chains that currently break after the percent column. The formatter fits them differently: the "start" row wraps its trailing 0 onto a new line, and "half of 10,001 bytes" moves its whole chain to a continuation line. The "past the last index" row stays as it is. In the Form3 source, the one-line Command*_Click bodies become full braced functions, and the UnusableQueryMessage argument list gets re-indented. None of this should touch data or logic. The verification is that the existing layout and statusText tests still pass unchanged, and that re-running the formatter afterwards produces no further edits.